Every engine-parameterised test in the row-set tests opens with the same five lines: fetch the engine for the row, skip the PostgreSQL row when no server is running, open a fresh database of that engine and check that it opened. The copies make each test longer and easier to get wrong. If the skip rule or the way a database is opened ever changes, every copy has to be edited the same way. I want this preamble written once and used by each test. The tests must behave exactly as they do now on SQLite and on PostgreSQL.

Right now updateFindsTheVeryRow, vanishedRowIsAnError, batchIsAllOrNothing, appendKeepsValuesAsTheLoggerMeantThem and transactionTiesAppendAndBookkeeping all start the same way. Each takes its data rows from engines(). Each does QFETCH(QString, engine), then QSKIP("no PostgreSQL server") when skipWithoutServer(engine) says so, then auto db = open(engine) and QVERIFY(db). The body of each test then works through *db. The preamble is pure boilerplate, and it sits in front of the part of each test that actually matters.

A helper member function would be the obvious fix, and I can't use one. QFETCH declares a local variable in the calling slot. QSKIP and QVERIFY work by returning from the function they appear in. Moved into a helper, the skip and the failed check would only return from the helper, and the test would carry on with a null db. A helper that returned the handle would still need the skip decided and checked in the slot, so most of the lines would stay. A preprocessor macro expands in the slot itself, so the declaration, the early return from QSKIP and the early return from QVERIFY all act on the test function, just as the hand-written lines do. I'll define it near the top of the file, next to the includes, with a one-line comment saying what it does.

The macro takes the variable name as a parameter, so each call site still reads as declaring db. I'll leave off the trailing semicolon after QVERIFY(db) so that the call looks like OPEN_ENGINE(db); at each site. The usual do { } while (0) wrapper won't work here, because the macro has to declare both engine and db in the enclosing scope for the rest of the test to use. So the macro has to stand as a plain statement at the top of a slot, never as the body of an unbraced if. Inside it, the if before QSKIP has no braces. That is fine, since QSKIP expands to a single statement. The body names skipWithoutServer and open without qualification. That resolves because the macro is only used inside TestRowSets member functions. The parameter is called db, and the tests also call db::execute. The parameter only replaces the two places the macro body uses db, so the namespace is untouched at the call sites, just as with the hand-written local today.

Besides the five slots listed, any other slot in this class with the same opening should probably switch over too, and that still needs a look. The _data functions keep calling engines() unchanged. Nothing outside this file depends on the preamble. The application-shell fixture landing alongside has its own way of opening databases and doesn't touch this.

There are no new assertions to add, because behaviour must not change. What needs confirming is that the test binary still lists each test once per engine row, and that the SQLite row runs and passes. Without a PostgreSQL server the PostgreSQL row should report as skipped with the same message, not as failed. With a server it should run. I'd also confirm that a failed open still fails the test at that point instead of crashing on a null handle.